The X session tests for the saver wait on things in several different ways. Each one is a hand-written loop that polls for a window to map, the saver's first frame, a key binding's file, a keyboard grab or a word in the locker log. The loops differ in how they count, sleep and give up, so each limit is hard to read and easy to get subtly wrong. I want every such wait to use one shared way of polling a condition until a stated time limit. The behaviour of each test should not change, and the limits should be readable as durations.

Right now the waiting is spread over at least six spots, and each rolls its own loop. `OtherWindow` tries up to 80 times with a 25ms sleep to see the window as `IsViewable`. `wait_until_shown` and the two saver-start paths try up to 200 times at 25ms for blue at pixel (2, 2), stopping early if the saver exits. The Openbox check tries up to 80 times for the binding's file. `SessionFree` tries up to 40 grabs of the keyboard. `wait_for_locker` is different again: it is deadline-based and sleeps 20ms. The limit is really a duration in every case, but everywhere except `wait_for_locker` it is written as an iteration count. Those counts also ignore the time each check takes, so the real wall-clock limit drifts from 80×25ms and similar products.

I'll route all of them through the `eventually` helper in tests/support, passing a predicate, a timeout and a poll interval. The header and a `using` declaration go at the top, and I still need to check whether the helper already exists or has to be written alongside this. I'll convert each count to the duration it meant: 80×25ms becomes 2s, 200×25ms becomes 5s and 40×25ms becomes 1s, all with the same 25ms interval. `wait_for_locker` keeps its caller's `limit` and uses the helper's default interval rather than its own 20ms, which is fine for a log file. I'm choosing a deadline over a fixed number of tries because the tests care about time, not attempts. A shared helper also stops each caller from reinventing the last-check-before-giving-up detail.

The subtle spot is `wait_until_shown`. Its loop returned as soon as the pixel was blue. It fell through to `FAIL()` either when the saver stopped running or when the tries ran out. A predicate that returns true on "saver exited" also ends the wait, so the helper's boolean result can't tell success from early exit. I'll capture a `shown` flag that is set inside the predicate from the pixel comparison. The function returns early only when that flag is true, which keeps the exact failure message and `output()` on both failure paths.

Two other spots need care. The keyboard grab in `SessionFree` has a side effect, so the predicate assigns into `keyboard` on every try. That way the later `EXPECT_EQ(keyboard, GrabSuccess)` sees the last result, as the loop did before. Where the predicate includes `!saver.running()`, the existing assertion on the pixel after the wait already reports the failure, so I can ignore the helper's return there. The same goes for the Openbox binding, where `ASSERT_TRUE(exists(...))` follows the wait. In `OtherWindow` I'll keep the result in a `const bool viewable`, because both the expectation and the conditional `XSetInputFocus` depend on it.

Other things stay as they are: the `sleep_for(300ms)` settle after the saver starts, the `AlreadyGrabbed` check, and the SIGTERM exit wait all remain. The sleeps inside the old loops go away, but `sleep_for` is still used elsewhere in the file, so its using-declaration should stay.

The tests in this file should pass exactly as before, and that is the main check that the conversion kept the meaning. The helper itself deserves its own test. It should return true at once when the predicate is already true. It should return false once the timeout passes with the predicate still false. It should call the predicate at least once even with a tiny timeout, and ideally once more at the deadline so a condition that turns true during the last sleep still counts.